The help keys and menu items of the shell window still rely on a Windows help file, "Zeva.chm", kept in the problem's data directory, and they open it through whatever the desktop associates with it. "Yardım Kullanımı" (help on help) goes further and looks for the old winhelp.hlp. On most systems today neither file opens. I want help shown in the program's own help window from the compiled manual that is installed with the program. Help on help should be that manual's page about the help window. Tests must still be able to point the window at a help file of their own.

At the moment the window's constructor takes its launcher from desktopHelpLauncher(). HELPOPEN builds a HelpDisplay on helpFilePath(), and the removed helper shows that this was Zeva.chm under CDATAPATH. HELPUSINGHELP builds a second, temporary HelpDisplay on helpOnHelpFilePath(). That file resolves to winhelp.hlp either in the data directory or under the Windows directory, so outside Windows the menu item ends in a "not found" box. The shared helpers now point at a compiled help collection, zeva.qhc, in share/zeva/help beside the binary folder, with zeva.qch as its companion. Because of that, this window has to pass those companions into HelpDisplay and stop relying on any file in the data directory.

My plan is to make the launcher a HelpWindowLauncher. It gets the title "ZEVA 2.0 Yardım" and a callback that maps a topic to a page through helpPageOf from shell/helptopics.h. HELPOPEN then opens helpFilePath() together with helpCompanionFiles(). Help on help no longer needs a display of its own: HELPUSINGHELP calls showHelpTopic on the program's own help_ with helpOnHelpTopic(), which is now always "HelpOnHelp". The help_ pointer stays the same object, and the existing test checks exactly that. I could have kept a separate display for help on help, but that would open the same manual a second time, which is pointless.

Tests used to drop a Zeva.chm into the temporary data directory. That no longer decides anything, so I am adding setHelpFile(file, companions). It stores the values in helpFile_ and helpCompanions_ and reopens the display. HELPOPEN uses them whenever helpFile_ is non-empty. The shell window test should check three things. The display's fileName equals helpFilePath(). F1, F2 and F3 reach the launcher as zeva.qhc#HelpIndex, #HelpContents and #HelpOnHelp. No error box appears, and help_ is unchanged afterwards. Whether a missing companion file is reported under its own name belongs to the helper tests.